Several spots in the LV2 audio-thread test, in `Lv2RunAllocatesNothing`, and in the LV2 host helpers do not match how the project's formatter lays out code. Lines run too long and wrap in hand-picked ways. One is the URID map lambda, another is the paired `LV2_Feature` declaration, and a third is the table of MIDI messages. These spots stand out against the rest of the code, make later diffs noisy, and probably trip any formatting check. I want them to match formatter output exactly, with no change in behaviour.

In `Lv2RunAllocatesNothing` the `LV2_URID_Map` is built with the lambda's body pushed far to the right, past the opening brace of the initializer. The two `LV2_Feature` objects are declared in one statement, and the second one's initializer wraps under a deep hanging indent. The `messages` table puts three note-on/off entries on one line and then the two controller entries each on their own. None of this is wrong at runtime. The layout is probably just hand-wrapped and not what the formatter produces at the configured column limit. The same pattern shows up in the host code: the `beatUnit` call in `Events::Time`, the `m_options[0]` initializer in `Instance::Make`, and the ternary passed to `lilv_instance_connect_port` in `Instance::Run`.

I could nudge the wrapping by hand until lines fit, but then the next formatter run would rewrite it again. So I take exactly what the formatter emits. The map initializer breaks after its opening brace with a continuation indent. The second declarator of the feature statement moves to its own continuation line. The messages table goes to one entry per line, because its elements no longer pack neatly once one of them is a long `static_cast` expression. I touch nothing else: no renames, no reordering, no tidying of the test logic.

The risk in a reformat like this is an accidental edit to a token. Every expression has to stay identical. That covers the URID counter `known.size() + 1`, the order of the option fields, the `block % 5` selection, and both the `block % 128` and `(block * 7) % 128` controller values. The existing parameterized test is the check. It should still instantiate each descriptor, run every block size, and report no allocations. A formatter dry run over these files should then report nothing left to change.